The shared test harness cannot yet serve the tests that drive a real window, and those tests keep private copies of what it already offers. The GL-view input tests run their own notification recorder, because the shared one retains each posted object, and the view posts its pen pressure as an object on its own stack. The panel tests keep their own layer for catching the touches a panel lets through. The touch injector only works with a view it creates itself. I want the shared harness to cover these cases so the window-backed tests can drop their copies and log through it.

Today TouchInjector holds a CCEGLView by value. It sizes that view, attaches it to the director and sets the design resolution. On destruction it detaches the view if it is still current and restores the director's previous design size. That suits scene-only tests. A test that owns a real window has already attached its view with its own design size and keeps it attached, so an injector that makes a second view is no use there. I mean to add a constructor that takes an existing CCEGLView&. It reads the design height from that view's getDesignResolutionSize, because touch y is flipped against the design height. To cover both cases I store a pointer, and an optional unique_ptr for the view the injector creates itself. The destructor returns early when the injector owns no view: detaching or resizing would be the window owner's job. view() and setVisibleSize still work through the pointer.

NotificationRecorder retains every posted object and releases it in clear and, I assume, in the destructor. The view posts pressure as a CCFloat on its stack, and retaining that and later releasing it would be wrong. So I add a Keep mode. With Keep::Names the entry keeps only the name and stores a null object. Tests still need to see the object while it is live, for example the float's digits or the touch set's contents. For that I add an onPosted callback, called from heard before the object is dropped or retained, so the callback always gets the real object. The input test can then replace its private recorder with a small LogNotifications helper that writes into its shared g_log. One recorder for several names keeps the order of posting in a single log.

The panel test's Underneath layer becomes TouchCatcher in the harness, with the priority as a parameter instead of the fixed 1, so other widgets can place it under their own priority. It stays one-by-one and swallowing, and ccTouchBegan counts touches and returns true. Because it derives from CCLayer, the header needs CCLayer, and it needs functional for the callback.

Tests should confirm several things. An injector built on a borrowed view leaves the director's view and design size alone when it goes. Touches sent through it land with y counted from the view's top. With Keep::Names, onPosted sees the pressure float, nothing is retained, and the stored entries have null objects. The panel tests, using TouchCatcher at priority 1, still count the touches that panels let through.